Whether a payment may give change beyond its cash lines is decided in two places today: a host-set flag that is kept across payments, and a boolean passed to ValidarPagamento. These can disagree between registering a line and F6. The permission should be given once, when each payment starts. It should be read fresh at every check, so the same rule and message apply both when a line is registered and at F6.

Right now TPagamento has a public PermitirTrocoAlemDoEfetivo flag. It survives IniciarPagamento, and the host sets it. ValidarPagamento separately takes a permitirTrocoAlemDoEfetivo argument. So a card line can be registered under the flag while F6 refuses it under the argument, or the other way round, and a stale flag carries into the next payment. I'm replacing both with a single callable, PermissaoTroco, handed to IniciarPagamento. An empty one means never. A plain bool passed at start wouldn't do: it has to be asked at every check so that a choice the host makes mid-payment counts at once. ValidarPagamento loses its parameter, and both the registration check and F6 go through one private trocoPermitido.

In this frame test the two calls become ValidarPagamento() with no argument. The vale-credit case must still refuse with "troco permitido somente atraves de vale crédito". That now depends on the frame's payment being started without permission, so I'm updating the comment there. The first case must still validate, which now depends on the frame's payment being started with a permission that allows its change, since it passed true before. The frame's own IniciarPagamento call and its host wiring still need a look.